The header comment for the MRI inhomogeneity plans describes N3, sigma3 and the shifts s_k and times t_j only in abstract terms. It does not say how someone with a real field map and readout should pick them. A user has off-resonance frequencies in rad/s and sample times in seconds. Today they have to work out how to centre and scale these into each transform's domain, which phases stay outside the transform, and how large N3 must be. Getting this wrong silently costs accuracy. The header should cover all of this for both the 2d1d and 3d variants, with a worked example.

The header already explains that shifts with |s_k| > 1 - 1/(2 sigma3) have no window coefficient, so the 2d1d operations give NaN for them. It says nothing about turning physical quantities into s and t. I want to spell that out. Frequencies w_k in [w_min, w_max] and times tau_j in [tau_start, tau_start + T] are centred at w0 and tau0. The separable phases exp(-i w0 tau_j) and exp(-i (w_k - w0) tau0) are factored out, and for the adjoint they are applied with the opposite sign on the other side. What remains is scaled to t_j and s_k, and the scaling differs between 2d1d and 3d. For 2d1d it involves (1 - 2m/N3) and N3 - 2m. For 3d it involves sigma3 T and sigma3 T / N3.

Both scalings give the same condition, N3 >= 2m + sigma3 (w_max - w_min) T / (2 pi), which for 3d is rounded to even. I explain it in words: 2m slices or slots cover the window, and the rest is sigma3 times the number of phase cycles over the readout. I also tie sigma3 to the inner plan's sigma and the table in kivf.h. The trade-off is that a smaller sigma3 shrinks N3 but needs a larger m. That matters because 2d1d runs N3 + 1 inner transforms, and the 3d grid grows with N3.

The worked example has to be backed by a test, so I'm adding FieldMapAndReadoutGiveN3. It uses a range of -50 to 200 Hz, T = 25 ms, m = 8 and sigma3 = 2, which gives a bound of 28.5. It forces the end points of both ranges to be used, applies the phases exactly as documented, and compares against the direct sum. At N3 = 30 both transforms must be below 1e-12. At N3 = 22 the test checks the error is large but bounded, so the quoted 0.7 and 8e-5 stay honest.